The vocabulary-test editor assumes that each row's ID identifies a single row. Banks written by other programs can hold a plain ID column, so IDs may be NULL or repeated. In such a bank, removing a word from the test can delete several rows, delete none, or delete a different row. A word added in the editor also gets a tag that may not match any ID. Each list row should act on exactly its own stored row, also in such banks. If another program has changed or removed that row since it was listed, nothing should be deleted, the word should stay in the list, and the user should be told.

Today both lists are tagged with the ID column when the window opens. The glossary term is read back with kTermById, which filters on ID, and a word is removed with "DELETE FROM Vocab WHERE ID = ?". When a word is added, the new list row is tagged with last_insert_rowid(). That is a rowid, not an ID. When ID is an alias of rowid, all of this agrees. When ID is an ordinary column, a new row's ID can be NULL, so the tag matches nothing or matches some other row whose ID happens to equal the new rowid. Two rows that share an ID are both deleted. The bug is that the code treats ID as the row's address, but only rowid reliably is one.

Switching every lookup to rowid alone is not enough. Another program's VACUUM can renumber rowids, and a stale rowid would then reach a different row. For the test list, which I delete from, I want each tag to stand for the rowid together with the ID that was read with it. The delete should go ahead only while both still match. The entry editor and the chapter queries are moving to the same footing, and ListedRows is the shared piece that holds the listed rows. I give the form a words_ member for List2. Each listed row is registered through words_.add, and deletion goes through words_.deleteRow(QR5D, "Vocab", tag). The glossary list is only ever read, by kTermById, so a plain tag from ListedRows::tagOf is enough there and it needs no store. kTermById becomes a rowid lookup.

For adding, I replace the ad hoc "SELECT last_insert_rowid() AS ID" with kWordAdded, which selects ID from Vocab at the new rowid. That set goes into words_.add, so the new list row carries the same kind of tag as the rows listed at opening, including a NULL ID. The success test stays "the set is not null". The recordset tests now pin down that IsNull is true only for NULL or a missing value, not for an empty text, so a fresh row whose ID is NULL still counts as found, since the set is not empty.

Removal needs its own failure message. The stock message comes from QR5D.ErrorMessage(), but when words_.rowGone() reports that the rowid no longer holds the ID, there is no database error to show. So I pass a reporter lambda that says another program changed or removed the row and that nothing was deleted. In that case, as on Cancel, the function returns before touching the lists or the counts, so the word stays. Only after a successful delete do I call words_.remove(tag), give the word back, and drop the list row. cmdClear empties List2, so it must reset words_ as well, or stale entries would pile up.

The for loop in Event_Open gains a fourth element, the store to register in, which is null for List1. I still need to check that the selects filling the terms and words sets carry rowid as well as ID, because tagOf and add probably read both. The header comments for List1 and List2 should say rowid.

Tests should cover these cases. A Vocab table with ID as a plain column and two rows that share an ID: double-clicking one removes only that one. A word added in the editor into such a table, with a NULL ID, can then be removed. A row deleted or renumbered behind the editor's back leaves the test untouched, keeps the word in List2, and leaves the counts unchanged. Clearing and then adding again works.